Tests across the project each carry their own poll-until-true helper or hand-written deadline loop, with different time limits (10, 15, 20 or 60 seconds), sleeps and return conventions. I want one shared waiting helper so slow or sanitizer builds behave the same everywhere and flaky timeouts stop differing from suite to suite.

This file defines its own eventually in the testsupport namespace. It polls a std::function<bool()> every 10 ms and gives up after 60 seconds, a limit chosen because a sanitized agent on a busy machine can take many seconds to start. Other suites repeat the same idea in their own way. One uses a 20 s yield loop, another a 20 s default-limit member that checks the predicate once more at the end, and a service fixture has a 15 s waitFor. Several places also inline 10 s loops. One of those, in ServiceSideProtocol, never checks whether the wait succeeded. I will move the helper into a shared platform/testsupport/Eventually.h, keeping the testsupport::eventually name, and include it here in place of the local definition.

Keeping the existing name means callers in this file need no edits. The shared header has to keep this file's generous timeout rather than the shorter ones, because the agent-start waits here depend on it. It probably should also take any callable, since the others pass lambdas into templates. The other suites drop their copies and call testsupport::eventually, and the inline 10 s loops become single calls. Existing tests stay the check, because each one still waits on the same conditions as before. It is worth confirming that nothing depended on the shorter limits failing quickly.